The app's header names still follow the old Delphi-style naming, with headers like uLang.h and uMain.h. UI widgets and non-UI logic also sit side by side under app/ and capture/. I want the translated-text header given a descriptive name and the widget code grouped into ui subfolders. Every file should then be reformatted to one consistent style, so later diffs stay small and readable.

This blending source pulls in the string table through app/uLang.h. In this rename the header becomes app/Texts.h. The blending file probably only needs it for the exception text behind EInvalidForeBmp, so the only real edit here is that include line. Elsewhere, AboutBox, WidgetPrompts and uMain move under app/ui, with uMain becoming MainWindow. ProcessDialog and ShotCommands move to capture/ui. Every includer has to follow: the main entry point, the tests, the FFmpeg engine, the time readout, auto-capture and the mask code. I still need to grep for any leftover uLang or uMain reference, and check the build lists for the moved sources.

While touching these files I want to apply the formatter with a wider column limit, and apply it consistently rather than by hand. That lets short bodies like TIABlend::Assign collapse onto one line. The ink array initializer and the BlendForeground lambda fit on fewer lines. In TIAMask::ScaleFor, each case's return drops onto its own line. None of this should change behaviour. The lambdas capture the same things, and the channel order stays blue, green, red. A test doesn't need new assertions. What matters is that the whole suite still builds and passes after the moves, which shows no include path was missed.